A script object makes its command ring only on the first command it gets, so the first commands of a race allocate memory during frames. The first slots should be ready from load, so that early race commands do not allocate and cause hitches.

Today CPScriptObject is default-constructed with an empty m_slots. The first Push therefore finds m_count equal to m_slots.size(), both zero, and takes the full-ring path. That path allocates a wider vector of at least 4 slots and then fills the new slots, probably with fresh CPCommand objects. All of this happens the first time a script issues a command, which is during the race. I give CPScriptObject a real constructor that sizes the ring to those first slots and gives each slot its own CPCommand at load. Push keeps its growth path for later overflow. I put the minimum in one constant so the constructor and the doubling in Push cannot drift apart, and std::max no longer needs an explicit template argument. The header needs the declared constructor in place of the defaulted one.

The cost is that every script object holds four commands even if it never runs any, which seems fine at load time. I still need to check that m_count and m_oldest start at zero, so a prefilled ring reads as empty. A test should pin down three things. After construction, the first four pushes reuse the same CPCommand objects without growing. The fifth push grows the ring to eight. That growth keeps the commands in order from m_oldest, including after the ring has wrapped.